The test helpers that drive the main window's sub-windows do not act like a user. They push keys straight into a chosen widget, focus it from code and select its text from code. So a test passes even when a user's click would not reach the box, or when a key filter swallows Ctrl+A. Tests should click, replace text with Ctrl+A and Delete, and send every key to whatever control holds the focus. A test also needs to list the keys each window announces ("<Enter>", "<F1>") and check that each one does what it says.

Right now `tasten` takes a widget and sends every character to it. ASCII goes through `QTest::keyClick`, and anything else, such as an umlaut, goes as a press and release with `Qt::Key_unknown` that carries the text. `tippen` takes a `QLineEdit`, calls `setFocus` and `selectAll`, presses Delete and then types. `enter` sends Return to a widget that the caller names. None of this checks where a user's keystrokes would actually land. A combo box's line edit gets fed directly. Focus is set by code rather than by a click. Selection is done by a method call rather than by Ctrl+A. So a window whose click leaves the focus somewhere else still passes, and so does a key filter that eats Ctrl+A. The number boxes' filter probably did eat it, because the platform test expected the strict form to refuse Ctrl+A and Ctrl+X.

I want the helpers to work the way a person at the keyboard works. A click goes to the control, and keys go to `QApplication::focusWidget()`. The new click helper first checks that the control is visible and enabled, and fails naming its object name if not. It then clicks the centre of the control. Afterwards it checks that the focus ended up on the control itself, on one of its children, or on its focus proxy. That condition allows for controls whose children take the focus; clicking an editable combo box leaves the focus on the combo itself, because its inner line edit has the combo as its focus proxy.

The key helpers look up the focused widget again for every character instead of caching it. A key can move the focus during typing, and Enter in one dialog can hand the focus on. Keys should follow the focus the way they do for a user. The ASCII and non-ASCII split stays as it is; only the target changes. Replacing text becomes click, Ctrl+A, Delete and then the characters. That is why `tippen` should take any `QWidget*`, so callers can pass the combo box and not its line edit. `enter` no longer takes a target. One caveat: `QVERIFY` inside a void helper returns only from the helper. The failure is recorded, but the caller carries on, so later failures may be noise after the first one.

I also need a way to collect the keys each window promises. I'll walk every child that is visible to the window. For each one I'll look at its tooltip, plus the text of a `QLabel` or of a button. Whenever `<Enter>` or `<F1>` appears, I'll record "window/control", using the object name, or the text when the control has no name. I'll stop after the first hit for each widget so it isn't listed twice. A new whole-path test can then press each announced key and check what happens.

The callers have to follow. Choosing substances types into `NameCombo` and presses Enter twice on whatever is focused. Typing into the matrix first asserts that the cell click put the focus into `txtInput`. The unit and molar-mass tests switch to clicking and Ctrl+A as well. The number-box key filter has to let Ctrl+A, C, V, X and Z through. Test input can arrive as a control character or as the plain letter with Ctrl held, and both forms should pass. Ctrl+Alt, which is AltGr, still types.

The tests should pin down several things: that clicks land the focus where a user expects it, that Ctrl+A really selects the text in every box the paths use, and that every announced key has a working effect.